Saving a grid with SaveToCSV probably goes through a fixed "<name>.tmp" file next to the target. If a file of that name already exists and belongs to someone else, the save may overwrite or delete it. If that name is a symbolic link, the list's contents may end up wherever the link points.

A save should only ever touch the target file. It must leave any existing "<name>.tmp" (link or not) exactly as it was, keep the replaced file's permission bits, and leave no extra files behind. Unrelated files must not be changed by saving a list.

I believe SaveToCSV currently writes to the target's name with ".tmp" appended and then moves that file over the target. Whatever sits under that fixed name gets opened and truncated. If it is a link, the open follows it, so the CSV text lands in the linked file, and the rename may then move the link itself into place. The predictable name is the root cause, so that is what I want gone.

The save should write into a file it creates itself, with a unique name in the same folder, and fail rather than open anything that already exists. Staying in the same folder keeps the final rename on one file system. A system temp folder might sit on another file system and make the rename fail. Writing straight into the target would avoid the extra file, but a failure halfway would leave a half-written list, so I keep write-then-rename.

A freshly created private file usually has a tighter mode than the file it replaces. So before the rename I copy the existing target's permissions onto the new file. When there is no target yet, it keeps the default mode. On any failure the save has to remove its own file, so nothing is left behind.

The test needs <algorithm> and <filesystem>. First, it plants "liste.csv.tmp" holding "fremd" and gives "liste.csv" owner read/write plus group read. After a save, it checks that the .tmp content is untouched, the new value is in the target, the mode is unchanged, and the folder holds exactly those two names. Second, it replaces the .tmp with a symlink to a victim file and saves again. The victim must still read "Opfer", the link must still be a link, the target must hold the new value, and the target must not have become a symlink.